The indicator state structs spell the `Verdict` type returned by `validate()` in inconsistent ways. Most write bare `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. Every header should name it the same, fully qualified way under `json`, so the declarations say plainly where the type lives and do not depend on how each namespace happens to resolve the name.

In this header, `State::validate` and `IndicatorState::validate` return `state_check::Verdict` written unqualified. `State::validate` chains `hd.validate()` and then `cc.validate()`. `IndicatorState` only declares its method, so the definition lives elsewhere. Across the indicator headers the spelling differs: one writes `indicators::state_check::Verdict`, the rest write it bare. Which one resolves probably depends on a namespace alias or using-directive that would be better not to lean on. I will write `json::state_check::Verdict` everywhere, which matches the `json::field` calls the same structs already make in their field lists.

It is a rename only, so I leave the bodies alone. Out-of-line definitions have to change with their declarations. The .cpp file with `State::validate` gets the same spelling, and I still need to check each indicator's source file for matching return types. The nested `validate()` calls on `hd` and `cc` must return a type convertible to it, or the `return v` forwarding stops compiling. A full build across all indicators is the real check. A test only needs to show that an invalid restored state still yields a non-empty verdict.